The frame scheduler looks up a frame by the object that owns it whenever a frame's work ends, through the abandon callback, in `finish`, and in `runTurn`. If one owner ever has more than one frame on the list, for example a frame that is abandoned while a newer one for the same owner is queued, the wrong entry can be taken off. That returns the wrong thread to the pool or runs the wrong completion. Ending a frame should always affect exactly the frame whose thread finished.

Today `end` takes a `QObject*` owner and removes the first entry in `frames_` whose owner matches. It moves that entry's `done` out and pushes its thread back to `idle_`. All three callers pass an owner. The abandon callback set up in `start` captures `owner`. `finish` searches by owner and then ends by owner again. `runTurn` rotates the front frame to the back, remembers its owner and ends by that. The owner is not a unique key. If two frames share an owner, `end(owner)` picks whichever comes first in the deque. In `runTurn` that need not be the frame that just finished its turn, and a late abandon callback from an old frame could remove a newer one. I can't confirm from these lines whether `start` prevents duplicates, so I don't want correctness to depend on it.

The thread object is what identifies one running frame, so I'll key `end` on a `FrameThread*`. The callback captures `thread.get()` before the unique_ptr moves into `frames_`. `finish` passes `found->thread.get()`, and `runTurn` keeps the raw pointer of the rotated frame. The declaration in the header changes to match. Lookup by owner stays where it really means "this owner's frame", in `isDrawing` and in the search at the top of `finish`. If the thread's entry is already gone, for example after `finish` ended it, `end` still returns an empty function, so a late callback does nothing.

A test should put two frames under one owner and let the first one finish or be abandoned. The second must stay listed, its `done` must not run, and the thread that returns to the pool must be the first one. A single-owner run should behave as before.